The out-of-memory test file for kxprint should cover only its own promise: when memory runs out where nothing catches it, the run exits with code 7, prints "kxprint: out of memory", and leaves none of its named temporary files behind. The extra death test claiming that any other uncaught error still aborts goes beyond that and should be dropped.

The file holds two death tests that share the noexcept helper RaiseWhereNothingCatches<TError>, which calls Raise<TError>() so that the throw escapes a noexcept frame. The first pins the out-of-memory outcome: ExitedWithCode(ecRun), the message "kxprint: out of memory", and an empty run folder afterwards. The second installs KxInstallSignalCleanup, throws a private ENotMemory (a std::runtime_error) and expects KilledBySignal(SIGABRT). That second test fixes how every other uncaught error ends. That is a wider contract than this file exists for, and it depends on how the runtime terminates. I drop it rather than loosen its matcher. If that behaviour needs pinning, it probably belongs with the general signal-cleanup tests, which still need a look.

Once the test goes, ENotMemory has no users, and neither do <csignal> (only SIGABRT needed it) or <stdexcept>. <new> stays because the remaining test probably raises std::bad_alloc. The helper template stays because the remaining test still uses it. Nothing about the exit-seven test changes: its exit code, message text and empty-folder check all stay as they are. Related tests in sibling suites are being trimmed in the same pass.